The history memory benchmark still reaches the chat window manager, conversation store, current conversation and AI client through process-wide singletons, and it includes the old wiring header. The application is moving to objects that belong to each app instance, and the tests have already switched. The benchmark should measure the same objects that its own PexiloApp builds and launches: the store it waits on, the window whose first paint it times, and the AI client it seeds. Otherwise it could be timing and filling objects that the running app does not use.

In the child run, the benchmark builds a PexiloApp, launches it and then waits on ConversationManager::shared() until the expected number of conversations has loaded. FirstFrame checks paint events against ChatWindowManager::shared().chatWindow(). The window is opened through the shared chat manager, and the saved exchange is seeded with CurrentConversation::shared() and AIManager::shared().setResponses. The test fixtures are moving to per-case objects reached through caseObjects(), and StartUpTest already uses app.objects(). That suggests the shared accessors and AppWiring are going away, or at least no longer point at what a PexiloApp builds. If so, the benchmark would wait on, time and seed objects the app never uses.

The fix is to take everything from pexilo.objects(). I could have FirstFrame look the chat manager up again on each event, but a filter that runs on every application event should not do an accessor chain each time. I will give it a constructor that takes a const ChatWindowManager reference and keeps it. The frame object lives on the stack in run(), alongside pexilo, and it is removed from the event filters before the run moves on, so the reference outlives its use. chatWindow() has to be callable on a const manager, which I should confirm.

Seeding responses is moving from AIManager's own method to ExchangeSeed::setResponses, which takes the manager. The tests use it the same way, so I will include ai/ExchangeSeed.h and drop app/AppWiring.h. The benchmark never called AppWiring::install here, so nothing else goes with that include. I still need to check that no other shared() call is left in this file, for example in the saving or eviction part after the save timer.

The output format stays the same: FIRST_FRAME and RESIDENT lines, and return code 4 when loading times out. The real check is that a child run still reports a first-frame time that is not negative, meaning the filter caught a paint of the window the app actually opened. The store count still has to reach the requested number, so the benchmark needs a run at each size.